The player's shared state is one long, flat record. Counters for the main tick, the transport, the saved settings, the play list, media lengths, the control bar and the video geometry all sit side by side. Nothing shows which part of the program owns a field or which values survive into the settings file. Many fields that are really yes/no flags or small sets of modes are plain integers. I want the state arranged by area, with flags and modes given honest types. Every behaviour the main-tick tests check must stay exactly as it is today.

Right now `PlayerState` keeps everything at one level. The tick loop reads `tickPhase`, `firstTickDone`, `quitRequested` and the step requests. The transport code reads `mediaClosed`, `paused`, `searchLevel`, `pendingAction` and `timeFormatMs`. Settings such as `playAtStart`, `repeatMode`, `windowX` and `backgroundFile` sit right next to them, and so do list bookkeeping like `playListCount`, `currentIndex` and `shuffleOrder`. Most flags are ints set to 0 or 1. `seekDrag` and `abRepeatState` are ints with meanings that only the reader of each call site knows. Someone writing `SaveSettings` or `OpenCurrentEntry` has no structural hint about which fields belong to whom or which should reset when a new file opens.

I am grouping the fields into nested members named after their area: `tick`, `transport`, `settings`, `list`, `media`, `bar`, `points`, `windows` and `video`. This is better than prefixing names or adding comments, because a group is something the compiler checks. `OpenCurrentEntry` can then visibly touch `points`, `transport`, `tick` and `media`. The full-screen sizing can work purely in `video` plus `settings.fullScreenSizeMode`. Alongside the grouping, real flags become `bool`: `quitRequested`, `mediaClosed`, `loadBusy`, `isMp3`, `appActive`, `backgroundReloadPending`, `firstTickDone` and `indexModified`. The drag and A-B states get named values, `KnobDrag::kFollowing` and `AbRepeat::kOff`. I keep counters, levels and codes as ints. That covers `pendingAction`, `searchLevel`, `repeatMode`, `timeFormatMs`, `playAtStart` and `timeDisplayMode`, since they carry more than two values or the code compares them numerically.

The behaviour must not move. The arithmetic in `SetFullScreenDestination` stays identical and only the paths change. `StartUp` still derives `transport.timeFormatMs` from `settings.timeDisplayMode == 0`, and `ReloadBackground` still clears its pending flag before loading. `Quit` still copies the video window's last position into the settings before saving. Every reader and writer across the project needs updating: the tick, open, step and bar handlers, the settings load/save, and the tests. The compiler will find stale flat names for me, which is part of why I prefer this to a gradual rename.

There are some edge cases. Where tests compare a now-boolean field against 1 or 0 with `EXPECT_EQ`, bool-to-int promotion keeps them working. I'll switch assignments to `true`/`false` where the field is a flag. The existing `EXPECT_EQ(state.bar.seekDrag, 1)` checks only compile if `KnobDrag` converts to an integer, so I need to confirm its declaration supports that, or rewrite those checks against the named values. Whole-state assignment, as in `state = fresh`, must keep resetting everything, so the nested groups need default member values matching today's flat defaults. The `buttonLitTicks` array and `shuffleOrder` move into their groups intact.

In the main-tick test file the changes are purely mechanical. Each access goes through its group. `mediaClosed` resets in the position loops become `false`. `quitRequested`, `toggleRequest` and `backgroundReloadPending` are set with booleans. The drag case sets `KnobDrag::kFollowing`. The expectations themselves stay put: the knob positions from the end-check table, the `pendingAction` values 6 and 66, the clamp of `searchLevel` at 9, and the two ticks of held-back wheel steps. The countdown pairs and the `=123` written to the settings file also stay.

Those tests are what pin the refactor down. They should show that start-up, end-of-media detection, advancing to the next entry, search limits, the play/pause toggle, quitting with list and settings written, the countdowns, and the background reload all behave the same with the regrouped state. If any expected value has to change to make them pass, the refactor has altered behaviour and needs another look.